Today kdsprint can write the report only as text: either its own bytes or UTF-8. Only a delta can be written as an HTML page, and nothing can be written in a form a program reads easily. Users want two things. The first is an HTML page for a single report, where hovering over a value shows which table and record it comes from. The second is a line-per-item JSON output, for both the report and the delta, that gives each value with its table, record indexes and column. These make reports easy to inspect and easy to feed into scripts.

The option table in the command-line parser decides which options each command accepts. At present "--html" is marked for_delta only, so "kdsprint report IMAGE --html" is rejected. There is no "--json" entry at all. The help text follows the same limits: the report usage line offers only --utf8 and --raw, and the --html description speaks of the delta alone.

The parser needs only two changes. I widen "--html" to for_report | for_delta. I add "--json" with option_value::none for the same two commands, setting a new command_line::json flag through the existing set_flag template. That matches how --short and --stat are wired. The real work happens elsewhere. run_report needs to branch to a report-view writer when html or json is set. The delta side needs a json member in delta_view, it needs json listed among the mutually exclusive forms in check_delta_options, and view_of has to pick that view. For the report, --html and --json conflict with each other, so run_report should refuse the pair with a usage error. --utf8 and --raw do not change either the pages or the JSON. The help note that used to say those two options leave "the colour view and the page" alone must now also cover the pages and JSON.

For the help text, the report usage line gains "--json | --html" beside the text forms. The delta line gains --json among its view choices. The --html entry now describes the report page too, including that each value shows its record on hover. The new --json entry says the output is JSON Lines in UTF-8: one object per line for the report, and one per difference for the delta. It also says each value carries its table, record indexes and column. I keep the wording short so it reads like the neighbouring entries.

Tests should check the following:
- The report accepts --html and --json.
- Giving both together is a usage error.
- The page's value spans carry titles such as "table 55, record 0".
- Names taken from the image are escaped.
- Every contents link matches a section.
- --short yields fewer sections.
- The help output lists the new options.